The command line can list, acknowledge, open and report status for alerts in the running Halyard, but it cannot snooze, unsnooze or mute them, and it cannot list or end mutes. Users want to do all of this from the terminal. The help text should name these commands and show the duration format.

Today describeArguments registers one positional argument whose help text covers only "list", "ack <id>…" or "ack --all", "open <id>" and "status". Its syntax string reads "[list|ack|open|status]". New commands are coming to the command line: snooze, unsnooze, mute, mutes and unmute. If the help leaves them out, users will not find them. So I am extending the same translated string rather than adding a separate positional argument. They are subcommands of the same slot, and one entry keeps the --help output compact and keeps the translator context "halyard::CommandLine" unchanged. The help has to give the duration form, and 90s, 15m, 1h and 2d cover every unit.

The translated string changes, so existing translations go stale and need updating. Parsing and dispatch for these verbs, and the duration parser, live elsewhere and still need a look to make sure the accepted units match what the help promises. A test should check that the help output lists all nine verbs in the syntax string. It should also check that each example duration in the help is accepted by the parser.